The Base64 download tests are weaker than they should be. The large-file test, where many clients stall beside one that reads, only decodes the `base64String` field and compares the bytes. A wrong escape, a bad length or a stray byte elsewhere in the streamed JSON would still pass. I want the large streamed answer checked byte for byte against the same envelope a caller gets when the body is built whole in memory, as the small-size test already does. The two tests should build that expected text the same way. The stalled-client test should also stay quick to run.

Today the round-trip test loops over sizes 0 through 5 and one just over 3 MiB. For each size it builds the expected envelope inline: a `platform::Dictionary` holding `fileName`, `path` and the `base64Encode` text, wrapped by `webServiceEnvelope` with the "as base64 string" message. It then compares the streamed HTTP body against those bytes, and compares the in-process `getFile` body against them too. The stalled-client test is different. It fetches a 4 MiB file and only parses the answer, pulls out `info.base64String`, decodes it and compares it to the file. That proves the payload decodes correctly. It says nothing about the exact JSON: the `\/` escaping of slashes, the surrounding envelope text, or whether the announced length matches what is sent.

This matters because the streaming side works out the encoded length ahead of time, piece by piece, and writes the escaped Base64 in pieces too. Probably the length counting and the escaping are being reworked together right now. A length that disagrees with the written text, or an escape that differs from what the in-memory path produces, is exactly the failure a decode-only check can miss. So the big answer should equal the whole-in-memory envelope exactly.

I will lift the envelope building into a small helper, `wholeBase64Envelope(path, bytes)`, that returns the body as a `std::string`. Both tests then call it. I prefer this to copying the dictionary code into the second test, because the two tests must agree on what "whole" means. If the message text or field set ever changes, one place changes. Returning a string rather than the raw byte container lets the HTTP comparison be a plain string equality.

Because the expected value is now a string, the in-process comparison changes shape. `getFile(request).body()` yields an optional byte container. I will take it into a local, check that it holds a value, and compare its contents as a string. An empty optional then fails the check instead of comparing oddly.

In the stalled test I will keep the file bytes in a variable from the start and use them for both `makeFile` and the expected envelope, instead of generating them twice. I will also add a comment that the answer is larger than a connection's system buffers. That size is why stalled readers with a 4096-byte `SO_RCVBUF` actually block the sender. I am also lowering the count of stalled clients from `4 + 12` to `4 + 6`. With `maxWorkers` at 2 that is still well past the worker count, so the test should still show a reader being served beside blocked ones, while opening fewer sockets and probably finishing sooner.

The test should pin down three things. A reading client gets the complete answer, flagged `complete`. Its body equals the whole-in-memory envelope exactly, for the 4 MiB file. After the stalled clients are dropped, the descriptor count returns to where it started, as the existing tail of the test already checks.